When a program writes commands to the command channel with lines ending in CR LF, the carriage return is kept as part of the line. "Activar" arrives as "Activar\r", and a path argument gains a trailing \r. Lines ended with CR LF should mean exactly the same as lines ended with LF alone.

Today CommandChannelServer::State::Pump splits each chunk on '\n' and appends the bytes before it to connection.partial. It then pushes partial as a line once it has checked the length against kMaxCommandLineBytes. Nothing strips a trailing '\r', so a CR LF sender gets a command word or an argument with a stray carriage return, and the word probably no longer matches. The fix I want is to chop one '\r' from the end of partial just before the line is pushed. Checking the end of the assembled line, not the chunk, still works when the '\r' and '\n' arrive in different reads, because partial carries over between chunks. I remove only a single trailing '\r', and only at a line end, so a carriage return elsewhere in the line is left alone. The over-long check runs before the chop, so a line counts its CR toward the limit.

The test writes "Activar\r\nAbrir /tmp/a b.ctu\r\n" on one connection and waits for two lines. It pins that the first word is exactly "Activar" with no argument, and that the second argument is "/tmp/a b.ctu", with the inner space kept and no trailing CR.